When a background worker such as a sheet creation, import, open or export runs statements in repeated batches, a command from the window can wait through many batches before it gets the database connection. Commands should get the connection right after the batch in progress, so the window stays responsive during long jobs.

Right now every caller of the shared connection goes through one `lock()`. In this file, `run_step` and the cleanup in `create_sheet_worker` that drops a half-made table also take `conn->lock()` between their groups of statements. The FairMutex that is supposed to keep turns in order is going away in favour of a plain std::mutex, and that mutex promises no order. A worker that releases and asks again at once is already running, so it nearly always wins the lock back ahead of a command that has been waiting since before the batch. The fix is to make the two kinds of caller ask differently. Commands keep `lock()` and count themselves as waiting. Workers switch to `lock_for_worker`, which first waits until no command is waiting and only then takes the mutex.

In this file the only work is to switch both call sites to the worker entry. The export, insert, open and import-parse workers need the same switch, and that covers every batch path. One edge case is the worker's own cleanup: it must also give way, but it must still run after a command finishes. It will, because the last waiting command wakes the gate. A test should have a worker loop over batches while a command calls `lock()`, and check that the command gets the lock before the worker's next batch. It should also check that `commands_waiting()` returns to zero afterwards.